The reminder scheduling code keeps every time value as a bare double. Event times, last-output times and pre- and post-event periods all look the same to the compiler. A length can be added where a moment belongs, or two moments compared as if one were a span, and nothing catches it. We want points in time and spans of time to be distinct kinds throughout the reminder state and event computation, so that mixing them up is a compile error. The fuzz harnesses that inspect this state must keep checking exactly what they check today.

Today the event computation works entirely on plain doubles. `eventTimeOf` returns a `ProgramSeconds`, which is just a double. `remindPeriodOf` takes the event time as `ProgramSeconds` and the pre- and post-triggers as `double`. `boundedTime` clamps any of these alike and maps NaN to 0. The same goes for the entry fields `preTrigger`, `postTrigger` and `dayTime`, and for the state fields `nextEventTimeSec`, `lastOutputSec`, `nextAskSec` and `triggerEventTimeSec`. With everything one type, an expression like `nowSec + kSecondsPerDay - secondsOfDay(now)` compiles whether or not each operand is the right kind.

I'm giving moments and durations their own wrapper types, each carrying a `.seconds` value. `boundedTime` gets one overload per kind, both using the same never bound. `eventTimeOf` builds its result from a day number and a time of day instead of multiplying by `kSecondsPerDay` by hand. The midnight calculation moves into a single helper. I could have kept `ProgramSeconds` as an alias and only renamed things, as the current typedef suggests, but an alias gives no checking at all. Distinct structs with only the meaningful operators do. The cost is that every caller outside the core code has to say explicitly when it wants the raw number.

That cost lands on this fuzz program. It reads `nextEventTimeSec`, `lastOutputSec` and `postTrigger` off entries. It also calls `nowSeconds` and `secondsOfDay` and passes the results into doubles, into `formatDateTime`, into `centiseconds`, and into its own model record of what it knows. These places now read `.seconds`. The model's `known` record stays in doubles, so `std::max` over the last output time keeps working on plain numbers. The same goes for the comparison with `defaultPostTrigger` from the ini in `forgetOutdated`. Rewrapping the model would gain nothing, since it only mirrors what the program produced.

The edge cases are the ones `boundedTime` handles today: NaN and values beyond never. The duration overload must clamp to the same bounds as a moment, so pre- and post-triggers behave exactly as before. The exact-equality test in `checkGivenOnce`, between an entry's last output and now, has to compare the same double on both sides. It does, because `nowSec` now takes `.seconds` too. The other harnesses need the same mechanical unwrapping: the sameness check over entry fields, the reminder-check loop and the overlap check. I should still look over any other readers of these fields.

No behaviour is meant to change, so the existing fuzzers are the test. They should run unchanged in what they assert. A focused check should pin down that `eventTimeOf` still answers midnight for a NaN time of day and never for an overflowing one. Another should confirm that `remindPeriodOf` still puts the window's end at the start of tomorrow.